When a unary or binary operator fails, for example division by zero or a type mismatch, the error position points at the operator node and not at the operand that caused it. Errors should point at the offending operand: the right operand of a binary operator, or the sole operand of a unary one. Constant folding and runtime evaluation should report the same position.

In TreePass, folding a unary or binary node whose children are constants calls ApplyUnary or ApplyBinary. When that returns an OperatorError, it passes node.position to Fail, so the reported position is the operator's. In "x = 1/0" the caret lands on the slash rather than on the zero. The interpreter's EvaluateNode and ExecuteAssignment do the same thing at runtime. I want one rule everywhere. A binary error points at the right operand, since that is what makes division or modulo by zero fail. A unary error points at its operand. The folding pass already holds the operand and right nodes, so I can use their positions directly.

The interpreter needs a matching fix, using the child nodes in EvaluateNode and target.position for compound assignment. Otherwise the folded and runtime paths would disagree. The ConstantFolding error tests must move to the operand positions. The "real value" cases should keep their old positions, and the first-error-wins case should follow the new rule.